Cancellation is too coarse today. When a thread with a wait hook asks a map to stop, a running element still goes on to its end, however long it is. Work the thread runs itself, such as a map of 0 or 1 elements or code outside any map, never consults the hook at all. Long-running user code needs one call it can make now and then that stops it promptly when the caller has asked to cancel.

Today the hook is polled only while the calling thread waits for a map to finish, roughly every 10 ms. A map that finishes sooner is never polled. Cancellation skips pieces that have not started and lets running pieces finish. Element functions can read cancel_requested(), which only returns a bool, so each caller would have to write its own throw. A thread that does the work itself is not waiting, so its hook is never polled. A tiny map or a long serial stretch therefore cannot be cancelled at all.

I'm adding one public function that element code calls about every millisecond of work. It throws Cancelled if the running map's flag is set. Otherwise, if the thread has a hook in detail::tls_hook, it polls the hook and throws Cancelled when that returns true. An exception thrown by the hook itself propagates unchanged, which matches the existing rule that it is rethrown in place of Cancelled. I'm not making cancel_requested poll the hook, because it is noexcept and only reads a flag. The cost goes in the comment: a thread-local read, plus the poll on a hook thread. The WaitHook comment needs updating too. Tests should pin down three things: a single-element map whose element calls the new function sees Cancelled once the hook returns true, a hook that throws surfaces its own exception, and a long element in a multi-element map stops early after cancellation.